When creating an archive, SFX, split output or updated archive fails, the error names the temporary file the output is first written under, not the file the user asked for. Errors should always name the real target so users understand what went wrong.

Today CreateOutputFile takes one path, turns it into a long path, clears and deletes any leftover file, and creates the stream. On failure it passes that same path to ReportCannotCreate. Every caller in Create, Update, Delete, MakeSfx and the single-file branch of Split hands in TemporaryNameFor(...) so the real file is only replaced once it is complete. The user therefore sees a temporary name they never chose. Update and Delete have the same leak after writing, because they pass `temporary` to ReportFailedWrite.

I could derive the shown name inside CreateOutputFile by undoing TemporaryNameFor. That ties the function to one naming scheme, and Split wants `destination` shown, not `outputPath`. So I'll add an explicit shownName parameter. It is used only for reporting, and the read-only check in ReportCannotCreate now runs IsOnReadOnlyVolume on shownName, which is the real target. The header comment changes with it. The two ReportFailedWrite calls switch to archivePath_. A test should force the create to fail and check that the reported path equals the requested output path, not the temporary one.